The scripted test service that the framework's tests drive through environment variables has grown wordier than it needs to be. Its header comment, which documents the events file format, leaves out the "released" line that the service writes when TESTSERVICE_RELEASE_IN_STOP is set. The file also carries a helper class, includes and braced branches that add nothing. The rest of the test suite is being tightened, so this service should be made shorter and its comment made complete. Every event line and every environment variable must behave as it does now, so no test sees a difference.

The service reads its whole script from the environment. It appends one line per event to the file named by TESTSERVICE_EVENTS and applies flags, description and startup type from other variables. The header comment lists the event lines as "start …", "logged", "stop", "pause", "resume" and "command <code>". However, stop() can also cause a "released" line. When TESTSERVICE_RELEASE_IN_STOP is set, it creates a small ReleasedObject whose destructor appends "released", and then schedules that object with deleteLater. A test author who reads the comment would not know that this line can appear, so the comment needs to list it. I also want to fold the TESTSERVICE_FLAGS_IN_START entry into the TESTSERVICE_FLAGS entry, because the two describe the same value.

The ReleasedObject subclass exists only to run code on destruction. A plain QObject does the same job if I connect its destroyed signal to a lambda that appends "released". That lets me remove the class and keep the comment about what it stands for right next to where it is used in stop(). The ordering stays the same. The object is still deleted later, so "released" still comes after "stop" and only once the deferred delete actually runs. The lambda has no receiver context, but it captures nothing and only calls appendEvent, so that is harmless.

Several other spots can be written more simply without changing behaviour. In createApplication, the early return becomes a negated condition around the base call. In start(), the listening check can move inline into the arg chain, and the TESTSERVICE_FLAGS_IN_START branch can lose its braces. In appendEvent, I can use an if/else instead of an early return after the open failure. Constructing the QFile before the empty-path check costs nothing, and an empty path still writes nothing. The includes for QCoreApplication and QStringList are probably already brought in through qtservice.h, since QtService<QCoreApplication> is used. I need to confirm that the file still builds without them.

The one real edge case is in main. Today setServiceFlags is called only when TESTSERVICE_FLAGS is set. I want to call it unconditionally, using qEnvironmentVariableIntValue, which yields 0 when the variable is unset or not a number. That is only equivalent if a freshly constructed service already has flags equal to 0. I will check the QtServiceBase constructor and the Default enumerator before relying on this. If the default were anything else, tests that leave the variable unset would change behaviour, and I would keep the guard. When the variable is set to something that is not a number, the result was already 0 before, so nothing changes there.

Nothing outside this file depends on ReleasedObject, as far as I can tell, because it lived in an anonymous namespace. The tests that read the events file match on line text, so the "start" format string, the octal umask padding and the pipe-joined arguments must stay exactly the same. I am keeping that format string untouched.

The existing tests that parse the events file should pin this down, and they should pass unchanged. In particular, the test that sets TESTSERVICE_RELEASE_IN_STOP should see "stop" followed by "released". A run without TESTSERVICE_FLAGS should behave exactly like one with the default flags, for example still accepting stop over the control socket. A run with TESTSERVICE_NO_APPLICATION should still create no application.